Several GUI test files each carry their own small helpers for typing into a line edit and for clicking an option button, and the copies have drifted. Some give the box focus before typing and some do not. The KeyLock end-to-end test clicks an option at a fixed six pixels from its left edge instead of on the round indicator. I want every test to drive boxes and options the same way, as an operator would, so that a behaviour change made in one place reaches all tests and no test passes only because of its own shortcut.

The KeyLock end-to-end test defines two helpers of its own in its anonymous namespace. ClickOption clicks a QRadioButton at QPoint(6, height/2). Type selects all text in a QLineEdit, presses Backspace and types the keys, but never gives the box focus. The shared header that provides ModalScript already has a ClickOption for any QAbstractButton, and it clicks the centre of the indicator rectangle. So this file's copy both duplicates the shared one and disagrees with it about where the click lands. The Type copies show the same drift elsewhere. The RFID window test sets focus first. The KeylockAD window test does not, and takes a QString where the others take a const char*. The settings test's Type(QDialog&, box, text) also sets focus.

I will add one Type(QLineEdit*, const QString&) to the shared header next to ClickOption. It sets focus, selects all, presses Backspace and types the keys. Taking a QString covers both existing kinds of caller: string literals convert implicitly, and the KeylockAD test builds its text with QString::number. Setting focus is the behaviour most like a real operator, and it costs the tests that skipped it nothing. I considered keeping the local copies and just adding setFocus to each, but that leaves the drift free to return. The dialog-and-name variant in the settings test stays as a thin wrapper that looks up the box and hands it to the shared Type, because its callers address boxes by object name.

In this file, the calls become test::ClickOption and test::Type, and ModalScript.h has to be included. The same swap applies in the KeylockAD window test, the RFID window test and the settings test. The MSR end-to-end test has a similar duplicate: its local In<T> lookup gives way to test::Child<T>, which presumably lives in the same header. That needs checking before I rely on it.

There are two edge cases. First, typing an empty string still has to clear the box. Backspace after selectAll does that, and tests like the KeylockAD one depend on it to get "00". Second, clicking the indicator centre rather than x=6 must still toggle the option. The KeyLock assertions on LockControl and on CmdKey_Lock(0) being enabled or disabled already pin that down, so those assertions should pass unchanged under the shared helpers. Any expectation that breaks points to a real difference in behaviour, not to the test.